When the index renumbers its entries (for example after dropping files that are gone), the result list can end up naming the wrong files. Rows still hold the old numbers. The list kept aside to bring back after a failed search still holds old numbers too. So does the count of entries the list has already followed. A search that found its numbers before a renumbering can also deliver them after it. The list, the kept list and the followed count should all stay correct across a renumbering, and a search caught by one should redo its work rather than show wrong files.

Today `ResultSet` only tracks a generation, and `IfCurrent` checks only that. The state that follows the index lives in `MainWindow`: `knownEntryCount` and `shownBeforeSearch`. Nothing updates either when entry numbers change. Several paths also read numbers in one hold of the entries and use them after letting go. `BuildFullList` sizes its list from `EntryCount` and delivers it outside any hold. `ShowAllEntries` calls `AllPassing` and then `Append`s separately. `AppendNewEntries` takes a count that the window read earlier. Any renumbering in those gaps mixes numberings.

I want every number that depends on the numbering to sit inside `ResultSet`. Then one `Renumber` call, made while the entries are held exclusively, can map the rows, the kept list and the seen count under the set's own mutex. Remapping from the window is worse: the renumbering does not run there, and the window state is not reachable under that exclusive hold. Bumping the generation on renumber is also worse, because it would silently discard a search that is still the newest. A separate `numbering_` counter lets a searcher notice, clear and search again through `RestartIfRenumbered`. The searcher side still needs a look to use the numbering-aware `IfCurrent`. `BuildFullList`, `AppendAllPassing`, `AppendNewEntries` and `MarkAllSeen` should each read, deliver and set the seen count within one hold. `JournalIds` needs matching remapping.

On edge cases: shown rows whose entry is gone become `kNoEntry` rather than being erased, so row positions stay put until the list drops them. Kept entries are not on screen, so gone ones are erased. A number beyond the map becomes `kNoEntry`. The new seen count is the new number of the first surviving entry at or after the old seen count, or `count` when none survives, capped at `count`. This relies on renumbering preserving order.

Tests should pin down the row mapping, the seen count calculation, `IfCurrent` refusing after a renumber, `RestartIfRenumbered` acting only for the current generation with a changed numbering, and `ClearKeeping` followed by a renumber and then `RestoreKept` bringing back correctly mapped entries.